Loading an object from an archive currently accepts faces whose corner indexes point past the end of their point list. This applies to the geometric faces and to channel faces such as UVW. Everything done with the object afterwards then reads out of bounds or stops. Such data should be rejected at load time with a bad-index archive error, like any other malformed input. Faces that are not live should keep loading whatever corners they hold.

Serialize in C3DGeomObject restores the point list, the face list, the channels and the smoothing settings. It never checks that the face corner indexes fit inside the list they index. A scene file can hold states the building calls never produce, and the new fuzz target feeds arbitrary bytes down the reduction road. So I want the load itself to refuse corners out of range instead of protecting every later consumer. After loading, I'll walk each face list and throw CXArchiveException::badIndex when a corner is out of range. I do this for the object's own faces against the point count, and for each channel's faces against that channel's value list. A single unsigned comparison catches negative indexes as well as ones too large. A missing point list counts as zero points. Null channels are skipped. Faces that are not live are skipped too, because they are never read as geometry.

The test should pin down four things. A well-formed square with a shaped UV channel round-trips. A geometric corner equal to GetPointNbr fails with badIndex. That same face marked FACE_INVALID loads fine. A channel corner of -1 fails with badIndex.